When I save as WebP, the options box asks whether to write lossless or lossy. On the next WebP save it has forgotten my answer and comes up at the default again. It should keep the choice across saves, the way the icon colour choice already stays.

Right now SaveDisplayedImage copies the caller's options into a local `answered`, lets AskSaveQuestions fill in the answers, and then writes back only `iconColors`. The comment says this is deliberate so the password never outlives the save. The new WebP question writes `webpLossless` into that same local copy, so the answer is thrown away. Because the box is seeded from `options.webpLossless`, it shows the default every time. The fix is to copy `webpLossless` back next to `iconColors`, before the `proceed` check, just as the icon choice is copied today. Copying the whole struct back would also keep the password, so I don't do that.

One edge case: the box can be cancelled. AskSaveQuestions only assigns `webpLossless` when the user answers, so after a cancel the copied value is still the old one. A test should check three things. The lossless answer persists into the next save's options. A cancel leaves the earlier value alone. The password is still empty afterwards. The caller in SaveAs1Click probably also needs a look for how it passes the value on to the menu.